The canned response helper in this test server is more verbose than it needs to be. Each factory (plain page, never-ending, endless) builds a value and then sets its fields one by one, and there is a private helper that exists only to set the kind. The wanted outcome is shorter, more direct construction with the same results, so the helper is easier to read and extend.

Today `page` default-constructs a `Response`, assigns `status` and `body`, and returns it. `neverEnding` and `endless` go through a private `withKind`, which calls `page(body)` and then overwrites `kind`. That is three layers of indirection for what is really just a struct literal. Since `Response` is an aggregate with public members, designated initializers can express each factory in one line. That makes the private section pointless, so it goes. I keep `after` as is, because it copies an existing response.

With designated initializers, the order matters. `status` must come before `body`, and `body` before `kind`, in declaration order, or the code will not compile. I need to check the member order in the struct. The status that `neverEnding` and `endless` now get is whatever the member's default is. It was 200 through `page`, so I should confirm the default is also 200. `delay` likewise keeps its default. Existing tests that use these factories should pass unchanged. Designated initializers need C++20, so the build standard needs a check too.